Height labels on the plan view can currently be drawn where they cannot be read whole or where they hide something important. A label near the view's edge gets cut off. A label's plate can cover the mark of a deleted sounding. The track is drawn over the grid's labels even though no height label may cover them. I want a label shown only when it fits wholly inside the view, keeps clear of the grid-label boxes and leaves every other sounding's deleted mark visible. I also want the track to leave the grid's labels as it finds them. Partial redraws must keep giving the same result as a whole drawing.

Right now a whole drawing builds its labels by claiming space in list order as the track walks. It drops those with a character on solid track, then erases any label whose rect meets a keepClear box. After that, only the labels that survive are kept in shownLabels_, and a partial redraw (the `only` rectangle) re-renders the labels from that list that reach into the area. Nothing checks the view's edge, so a label at 190 or 210 at twenty-metre zoom runs past the border. Nothing knows where deleted soundings sit either, so a plate can hide one. The track itself is drawn straight over the keepClear boxes.

I want to separate "the thinning let it stand" from "it is shown". I'll keep a Candidate per surviving label, holding its index, its current plate and a shown flag, with labelShows deciding the flag. The rule is that the plate lies wholly in the view, meets no keepClear box, and covers no deleted mark other than its own. For the deleted test I'll keep deletedAt_, a per-pixel count of placed deleted soundings, filled during the whole drawing's walk only when labels are being chosen. It uses clearDeletedCounts to size it, and deletedCounted_ records whether any count is non-zero so the lookup can be skipped. Counts rather than booleans matter because a label's own sounding may share a pixel with another deleted one. The plate then holds a deleted sounding that isn't its own, and the label must hide.

Partial redraws are the hard part. When a sounding's flag changes, its deleted count changes, and when its height changes so can its plate width and therefore neighbours' shown state. relabel should run before the redraw around the changed soundings, in ascending order. It updates the counts, recomputes plates and shown flags, and adds the areas of labels that changed, appeared or vanished to the dirty list, so redrawChanged still matches a full drawing. The partial label pass then reads candidates_ filtered by shown, using the stored plate. candidates_ must be cleared in show and at the start of each whole drawing. After the track flush, I'll blank the keepClear boxes on the image, limited to `only` when redrawing part of it.

Tests should pin down several cases. At twenty metres the edge soundings lose their labels, so the expected count drops to at least 19, while 191–209 still read. A label whose plate would cover another sounding's deleted mark is not drawn. Toggling a deletion updates labels the same way a full redraw would. And the track leaves grid-label boxes untouched.